The cube's column labels (LABEL1–LABEL5 of QXCUBE) are produced in two places today. They can disagree, and a merged heading can end up labelling nothing. The headers step should be the only writer of the labels. Every column whose heading was merged into a neighbour's cell under SPANLIKE should still be labelled with its own heading. Each label should be cut to the LABELn field width of 35 characters rather than written at full heading width.

Right now WriteLabels loops over the section's HeadingColumn set. For each heading line n it skips blank text. Otherwise it updates LABELn on the company's cube rows for that column and for every column up to its HDRTOn. It writes the full heading string. Meanwhile the cube generator has its own SectionLabels. That one reads the heading rows back from the work database. Because HeadingCells blanks SPANLIKE-merged headings in those rows, it has to recover them from RunState::mergedHeadings. So there are two label sources, and they depend on whether the heading row already exists. A heading wider than the 35-character LABELn column is not cut to that width before it is written.

I am making WriteLabels the single writer. It already reads the expanded headings from the column set and not from the heading rows, so merged headings label their columns without any side map. That lets me delete SectionLabels, the mergedHeadings field in RunState, and the line in HeadingCells that fills it. The file-level comments need updating to match. I considered keeping the cube-side labelling and dropping this one. I chose not to, because it depends on row order and on state carried through the run in awkward ways. In WriteLabels, each line's text goes through fitField with a new kLabelWidth of 35, and the blank check runs on the fitted text.

Edge cases: the HDRTO rules stay the same. A span that names a column before this one labels nothing, the columns are taken in order, and a later heading takes its columns back. A test should cover three things: a SPANLIKE-merged column still gets its own label; a heading longer than 35 characters is cut to 35; and overlapping spans resolve to the later heading.